Once the instrument has captured a timbre it likes, a player cannot keep it. Every later cycle that passes the gate blends into the wavetable, and with no input the table drifts back to the default. Nothing can hold a good sound while the input goes on or stops. The front ends should be able to hold the timbre. While held, the table should not change by a single bit, whether from new input, silence or noise, at either pace and any block length. Notes should keep sounding from the held table, and the capture report should still give the input's pitch. On release, capture and drift should carry on as before.

Today the instrument's front-end options in this test file cover steady drift and the gate against noise, along with the capture report. In the pitch-block routine, a cycle that is not gated, is a tone, and has rms at or above kQuietestCycle goes straight into capture. That means aligning on the first cycle after a lock, then blending into the wavetable. When no cycle arrives, the drift back to the default takes over. No state anywhere stops the table from moving, so a player who wants to keep a timbre while they stop feeding audio, or while something else plays into the input, cannot.

I'll add a hold_ flag on the effect and make it a branch ahead of the capture branch. When the same gated/tone/rms conditions are met and hold_ is set, the cycle is only reported. lastLength is the rounded period, lastPeriod is set, and lastCapture is updated. The rounding is floor(period + 0.5), as I take it the capture path already does. I want the report kept alive rather than frozen, because the front ends show the pitch being heard, and a held table shouldn't blind that display. Updating lastCapture also keeps the drift from starting, since drift keys off time since the last capture. Drift itself must also be stopped under hold, because silence produces no qualifying cycles at all. That needs a look in the drift code of both the pitch-block routine and the peaks block routine, which the header comment says share these mechanics. I'll update that comment to mention hold. The captures counter must not advance under hold, because the tests read it as "nothing was captured".

The alternative would be to let capture run and restore a saved table afterwards, but that breaks bit-exactness and makes notes under hold depend on the input. Skipping the write entirely is simpler and gives the guarantee I want to test.

There is more around this. The instrument needs setHold. The live program gets an H key and a --hold-after option, and it prints "hold: the timbre is held". The LV2 side gains a state interface so a table can be saved and restored. reset() republishes the snapshot with synth_->hold() and copies in a restored table. The host grows table() and controlInput for that.

The tests here should pin down several things. First, held over a saw's table, the table stays bit-identical through a 330 Hz square, three seconds of silence, and pink noise at -20 dBFS, with steady and per-block pace and block lengths of 32 and 1024, and with the gate off so noise would otherwise be captured. In the same runs the capture count stays put and a note still sounds above 0.01. Second, two players held over the same saw produce identical output bits whether the input is a square at 150 Hz or silence, which shows the input doesn't leak into the sound. Third, under hold a 220.5 Hz saw still reports a length of 200 with samplesSinceLast under 256. After release, a square drives more than 50 new captures and changes the table, and ten seconds of silence bring it back within 1e-4 of defaultWavetable.

For that I'll add a square helper built by thresholding the saw, a tableOf copier, and expectSameTable, which compares bits entry by entry with a label so a failure names the case. I'll also hold a reference to the capture report so it can be reread after release.